In the board editor, dragging a paint stroke quickly off the edge of the grid skips the cells between the last sampled cell and the edge. Those cells stay unpainted. A fast drag that leaves the grid should paint every cell on its way out to the edge, as a drag that stays on the grid already does.

Right now GridMoved works out the cell under the pointer. If it is off the grid (CellAt returns x 0), it resets strokeCell_ and returns without painting anything. On the grid it paints the CellLine from strokeCell_ to the new cell. Mouse moves arrive in jumps, so a fast drag can go from a cell deep inside the grid straight to a point beyond the frame, and the cells in between never get a gridDragged. To fix it I need the pointer position of the last on-grid sample, not just its cell, so I'll keep a strokePoint_ that is set in GridPressed and refreshed on every on-grid move.

When a move lands off the grid while a stroke cell exists, I'll find the exit cell by bisecting between strokePoint_ and the outside point with CellAt. Using CellAt keeps the frame and grid geometry in one place, rather than intersecting the line with the grid's edges analytically. Then I paint the CellLine up to that cell and reset strokeCell_, so coming back onto the grid still starts a fresh line. If the exit cell equals strokeCell_, I only reset. An off-grid move with no stroke cell does nothing.

Tests should check a diagonal exit, an exit through each side, and a jump straight from the pressed cell out of the grid.